The greys and fonts of the window's design are written as literals in several files. The scroll-bar thumb style has its own thumb colours, and the person list has its own row colours. Gather these values in one shared place so the look stays consistent and a colour changes in one spot.

TThumbStyle keeps two file-local QColor constants, kThumb (0x8A8A8A) and kThumbPressed (0x6E6E6E), in an anonymous namespace. It fills the slider rect, inset by 2 pixels, with one or the other depending on whether the slider sub-control is active and sunken. The row-background handler and the main window also hard-code greys and a font helper. Once the main window moves to shared design values, the thumb colours would be the odd ones out. So I include DesignValues.h and take the thumb and pressed-thumb greys from the Design namespace as QRgb values, wrapping them in QColor::fromRgb at the fill.

I keep the pressed test exactly as it is, so only the colour source moves. The Design values need to keep 0x8A8A8A and 0x6E6E6E so the rendering doesn't change. That still needs a check in the header. A test could grab a scroll bar and sample a thumb pixel in the normal and pressed states. This would mirror how CounterLook checks the #d8d8d8 face colour.